When a popup menu opens, it ignores the keyboard, so arrow keys, Enter and Escape do nothing. It also stays open when the user clicks somewhere else. Popup menus should take keys and close on an outside click, the way ordinary Windows context menus do.

TPopupMenu::Popup picks the alignment flag and calls TrackPopupMenu with TPM_RETURNCMD, owned by the menu's hidden window. It then clicks the item found for the returned command. That hidden window is never the foreground window. Windows only routes keyboard input to a tracked menu, and only dismisses it on an outside click, when its owner is in the foreground. This is the well-known TrackPopupMenu quirk. The fix is to call SetForegroundWindow on window_ right before tracking. After TrackPopupMenu returns, I also post WM_NULL to that window. Otherwise the menu mode can linger until the owner gets its next message, and the following popup would then misbehave.

I am fixing this inside Popup rather than leaving each caller to set the foreground, because window_ is private to the menu. The comment on Popup in the header should say the window is made the foreground first.

Tests should show that, once Popup starts, the foreground window is WindowHandle(). They should also show that two popups in a row both take input.